The menu system identifies every action by a bare integer: 101 for a classic game, 107 for exit, 108 for back, 122 for loading a replay, and so on. These numbers are repeated in the menu tables, in the generic menu handler, in the main menu loop and in tests, and the comments have to explain what each one means. Adding or renaming a menu action is error-prone. The codes should be readable names shared by every place that uses them, with menu behaviour unchanged.

Right now run_main_menu loops until handle_menu returns 107 and switches on 101, 133, 104, 105 and 122. The comments above game_loop and browse_loop exist only to say which numbers reach them. The menu tables use the same literals, and handle_menu has its own cases: it returns 101, 104, 105, 107, 108, 122, 123, 124 and 133 straight back, recurses on 103, opens the profile screens on 131 and 132, and changes sliders, selections, toggles and key bindings in place for the rest. Nothing ties these copies together, so a typo in one place goes unnoticed. That is the real problem.

I'm replacing the literals with named constants in one shared place that the menu tables, handle_menu, the main menu and the tests can all see: MENU_PLAY_GAME, MENU_PLAY_CUSTOM_GAME, MENU_EXIT, MENU_LOAD_REPLAY and the rest. Each name has to keep the numeric value it replaces. The codes probably also live in data tables and may be compared elsewhere, and 0 still means "no action", so the values must not move. The game_loop and browse_loop comments will refer to the menu labels ("Classic Game", "Start Game", "Load Replay") instead of numbers. Separately, the profile header this file includes is moving to a combined profile_screens.h, which the menu handler also pulls in, so the include changes too.

Some edge cases need care. game_loop(ret == MENU_PLAY_CUSTOM_GAME) must still pass custom only for "Start Game". The left/right pairs on selection rows are easy to swap: MENU_SELECTION_UP goes with left and MENU_SELECTION_DOWN with right, as the table comment says. The character and floor rows use the DOWN/UP ordering instead. The tests that build menu strings should switch to the names but expect exactly the same output, which confirms the rename changes no behaviour.